The startup "In scadenza" reminder only warns about expiring memberships and payments due. It says nothing about the association's yearly duties, even once their notice period has started and they are still not done, so they are easy to miss. The reminder should also list those duties, and it should appear when one of them is the only thing pending.

Right now Due in the reminder header holds only the expiring-members scan, the year file name and the payments-due scan. Its any() checks just those two row lists, and that result decides whether the dialog is worth showing. A pending yearly duty therefore never appears on its own. I'll add a list of YearDeadlines::Deadline to Due, filled in gather() from YearDeadlines::pending with today's date. I'll extend any() so a non-empty deadline list counts as well. Otherwise the window would stay silent on a day when a duty is the only item.

Putting the list inside Due, and not having the dialog query YearDeadlines itself, keeps gather() as the single place that decides what is due. The header now needs books/YearDeadlines.h. The dialog grows a duties list with "Segna come fatto" and a 5 per mille date entry. A test should pin down that any() is true when only deadlines is non-empty, and false when all three lists are empty.